A bounded cross-thread send still has a gap. If the sender gives up after the target's handler has already started, the handler can go on reading data that the sender passed by address, and the sender may have freed that data or reused its stack by then. The chat hook's line text is one case. There is also no way for a thread that is blocked waiting on another thread to answer sends aimed at it without also dispatching its posted messages, so a reconnect can stall. I want data handed over with a send to stay valid until the handler returns, and I want blocked threads to be able to serve sends only. Both behaviours need tests.

Today SendMessageTimeout takes a raw LParam and passes it through untouched. If the target is on another thread, the sender queues a SentMessage and waits up to the timeout. On timeout it returns, and its caller is free to leave the frame that held the pointed-to data. A send that has not been taken yet is withdrawn and never handled, so that case is harmless. A send whose handler is already running keeps the raw address and reads whatever is there now. The chat window hook that shows a line is the concrete case: it passes text from its own stack, gives up, and its thread moves on.

My fix is a second entry point, SendOwnedMessageTimeout. It takes a std::shared_ptr<void> and uses its address as lParam. Both sends route through one SendWithData, which stores the pointer in the SentMessage as `owned`. The message then keeps the data alive for as long as it exists. I prefer this to copying bytes, because the payload is type-erased and shared_ptr carries its own deleter. I also prefer it to waiting for the handler to finish, because that would turn a bounded send into an unbounded one. Plain SendMessageTimeout passes nullptr for the data, so its callers keep their behaviour. On a same-thread send the procedure is called directly while SendWithData still holds the pointer as a parameter, so the data lives through that call too.

The other need is the reconnect. The main thread waits for the old receive thread to end, and that thread may be blocked in SendMessage to a window of the main thread. A waiting thread should answer what is sent to it but leave posted messages for its loop. Dispatching posted messages from inside a wait would reorder them and run arbitrary handlers at a bad moment.

The first test pins the serve-only behaviour. It posts WM_USER + 1, then has another thread send WM_PING with wParam 4, and calls ServeSentMessages in a loop with short sleeps. The send must complete with 8. The posted message must not have been seen at that point, and a later PumpUntil must deliver it exactly once.

The second test is harder because of timing. Under a 200 ms timeout, the target's loop thread may not pick up the send in time, in which case the send is withdrawn and never reaches the handler. So the test retries up to 20 times. Each attempt watches the data through a weak_ptr and waits a while for the handler to record the address it received. Once one attempt lands, the weak_ptr must still be live even though the sender dropped its reference. The test then releases the handler and issues a second owned send with a long timeout. That send can only be answered after the first handler has returned, since the window lives on one loop thread. It must return 3, the size of the new string, and by then the held text must have expired. That last check relies on the queue dropping the SentMessage after the reply, which I probably need to confirm in the reply path.

Beyond this file, SentMessage needs the `owned` member. The chat hook should switch to the owned send, and the reconnect wait should serve sends. Each gets its own test: a scribbled stack after the hook returns, and a probe window answered during ConnectTcpIp. The test file also needs the atomic, memory and string headers.